Today, when the program closes, every snoozed reminder is simply dropped. Reminders that came due while the program was not running pass without any notice. A user who snoozes an alert and then restarts the machine loses it, and so does a user who had the program off at the moment a reminder fired. Two opt-in options are wanted in System Options: "Keep Snoozed Reminders When Program Closes" and "Show Reminders Missed While Program Was Off". Both are off by default and are kept in the settings file. With them on, snoozed reminders survive a restart, and missed ones are alerted once at start-up.

Right now startUp loads Reminders.dat inside a try block. On any failure it calls keepUnreadableReminderFile and returns; otherwise it refreshes the list and starts the updater. formClose stops the check timer, clears the list and calls checker_.dropSnoozed(), so snoozed copies exist only in memory. The only system option the window holds is the single bool autoCheckForUpdates_. It is passed by reference to SystemOptionsDialog and written as three keys. Neither wanted behaviour can exist, because nothing is ever persisted for snoozed copies and nothing compares LastRun with the start time.

I'll replace the bool with a SystemOptions struct holding autoCheckForUpdates, keepSnoozed and showMissed. The dialog edits that struct in place, and readSettings and writeSettings fill it and write all five keys. For the snoozed copies I'll use a second DataFile, Snoozed.dat, beside Reminders.dat. That gives it the same leftover-save cleanup and the same keep-aside handling. So keepUnreadableReminderFile becomes keepUnreadableFile, which takes the DataFile, rather than being duplicated. A copy could instead be stored inside Reminders.dat with a flag, but the snoozed copies are separate objects owned by the checker. A file of their own keeps the main list format untouched and lets them be written on their own schedule.

Start-up order matters. loadReminderFile should return false instead of throwing its error. Snoozed copies do not depend on the list, so I'll load them even when the reminders file failed, but only if keepSnoozed is set and the guard is not closed. An error box can be closed through a shutdown, and after that the copies arrive too late. Then I'll take the start time once, alert the missed reminders if showMissed is set, and save the list so the new LastRun values stop them being missed again. After each step that can show a box I'll check guard_.isClosed() again, and the same start moment feeds refreshReminderList.

There is a data-loss trap with Snoozed.dat. If it is written while it was never read, a run that has keeping switched off would overwrite what an earlier run left there. So snoozedFileInUse_ starts false. It becomes true after loadSnoozedFile, or when the user switches keepSnoozed on in System Options. That switch saves the current copies at once, so the file holds this run's state. saveSnoozedFile writes only when both keepSnoozed and snoozedFileInUse_ are set.

The file has to follow the copies at three points: in formClose before dropSnoozed, in checkReminders when snoozedDue is non-empty, and in reminderClose when checker_.snooze reports that it kept the copy. reminderClose must return early after the close, since the file already holds the final state. In checkReminders two saves can now fail in one pass, so I'll collect their messages and join them into the one error that is reported after the pass. Alerts now take a note argument: empty for normal alerts, and a missedNote from the new core/missed_reminders helper for missed ones. The checker needs restoreSnoozed and snoozed(), and snooze needs to return a bool. Those still need checking where the checker lives.

Tests should pin down the following. The two new keys default to off, are read with the same number rule as the other keys, and are written in order after OnMinimizeMessage. The dialog shows four boxes and widens to fit them. Snoozed.dat is neither read nor written while keeping is off, and switching keeping on replaces an old file. A missed reminder is alerted exactly once across two starts. A broken Snoozed.dat is kept aside without blocking the reminder list, and a broken Reminders.dat still lets the snoozed copies come back.